The command-line tool prints text that comes from the game server, such as player aliases, player names, map names and error messages, straight to the terminal. A name holding escape sequences, a bell or a line break can clear the screen, or add a made-up line like "Finished game: …" to the output of `check`, `status` or `search`. Such text should reach the terminal with its control characters shown as U+FFFD, so each report stays on its own line. Separately, `search ALPHA` finds no games for the player "alpha". It should show that player's games.

Today the command-line runner writes server strings into its lines as they arrive: the "New game: with … on …" line of `check`, the rows of `status`, the tab-separated rows of `search --games`, and the "Name:" line of a player search. Its own output uses only newline and tab as layout. A forged alias such as "b", then ESC [2J, BEL, a newline and "Finished game: forged", therefore either drives the terminal or looks like a real report line. The alias search has a second problem. The games are fetched and stored, but the filter compares the typed spelling case-sensitively, so "ALPHA" selects nothing. The search should probably use the spelling the server returns, as the GUI search now does through SearchedAlias.

For the fix I want one routine shared with the alert window and the status line, not separate escaping at each output point. The text module already walks UTF-8 sequences in WithValidUtf8 to replace broken bytes. I will generalise that walk with a predicate and add PrintableText, which also replaces C0 controls, DEL and the C1 range C2 80–C2 9F. Stripping these characters, or printing them as backslash escapes, would hide that something was there, or look different from what the GUI shows. I then still need to check each CLI output path and pass every server-supplied string through PrintableText. Tab must be replaced as well, because inside a name it would shift the `search --games` columns.

Some edge cases need care. A lone 0x9B byte is both invalid UTF-8 and CSI in 8-bit terminals, and it becomes a single U+FFFD. A no-break space and Cyrillic letters must pass through unchanged. CRLF becomes two replacement characters. The name is part of the search key, so `search <forged name>` has to look up the raw string and print only the sanitised one.

The tests should check the exact replaced form in each command's output. They should also scan stdout and stderr for any byte below 0x20 other than newline and tab. Finally, after one game with the forged opponent moves, `check` must print exactly one newline. Another test should check that `search ALPHA --all --games` reports one total and one selected game, game 100.